The settings check decides which blocks a settings file contains with its own way of cutting lines, and that way is not the one the server uses when it reads values. A lone CR at the end of the file, or a trailing line break, can make the check see a block the server never reads, or the reverse. The check also cannot tell where a block opens or closes. It should see exactly the tag lines the reader sees, each with its line number, so its reports match what the server does.

ReadTaggedValueFrom cuts content into lines inline. It finds the next '\n' and takes the text up to it. It drops a trailing '\r' only when that line really ended in a line feed, so a lone CR on a last line without a line end stays. The settings check's BlockNames cuts lines differently. It strips a trailing '\r' from every line, and its loop runs while start <= size, which adds an empty line after a final newline. It also pairs opens with later closes by walking backwards, but it keeps no positions. So the two can disagree, and the check has nothing to report a location with.

I will lift the reader's line cutting into a small NextLine helper in an anonymous namespace. ReadTaggedValueFrom uses it unchanged: an empty line still becomes "\n" before the comparisons. Next to it I will add TagLines, which uses the same helper and numbers every line from 1, blank lines included. It keeps only lines of at least three characters that start with '<' and end with '>'. A '/' in the second position marks a closing tag, and an empty key is dropped, so "<>" and "</>" count as nothing. A line like "<K> " with a trailing blank ends in a space and is not a tag. Sharing the helper is better than having the check copy the cutting rules, because a copy can drift apart again. The settings check then builds its first-open and last-close line per key from this list, and the header declares TagLine and TagLines.

The test should pin down several cases. CR LF lines are cut as the reader cuts them. Line numbers count the non-tag lines too ("note" is line 1, so "<K>" is line 2). "<>", "</>" and "<K> " yield nothing. A final "<L>" with no line end still counts, as line 8.